The colour palette that the GUI keeps (the preset colours and the user's collected colours) cannot be reached from vextarctl. Scripts and users without the GUI can neither see which colours are stored nor save a colour into a collected slot. Please add `vextarctl palette list`, which prints every preset and collected slot and marks the selected ones, and `vextarctl palette collect SLOT RRGGBB|none`, which stores a colour in a collected slot or empties it. Both should use the same palette file as the GUI. A bad slot or a bad colour should be a usage error.

RunFileRequest sends "profile" and "macro" to their own handlers and returns -1 for any other command. The list of request commands holds ten entries with no "palette", so the command would not even reach this function. The palette is probably already handled by PaletteFile, which has Load, Get, Collect and UserPath and exposes presets, collected entries and the two selected indices. The CLI only needs to read and write through it. I will not build a second reader of the palette format.

I add a PaletteCommand handler next to MacroCommand, route "palette" to it, and put "palette" in kRequestCommands, which grows to eleven entries. Colour parsing already exists as ParseColour, but it sits in another file and that file is the only one that can use it. I will move it next to UsageError and declare it in the shared header. The light command and the palette command then both accept the same RRGGBB form, and I avoid a copy. Only the location changes: it still demands six characters and passes "0x"+text through ParseNumber with a 0xFFFFFF limit. Because the palette stores ARGB, I OR in an opaque alpha before collecting. For output I add a small Rgb helper that masks to 24 bits and prints six lowercase hex digits, so input such as "0099FF" comes back as "0099ff".

On edge cases: the argument count decides the form, so exactly "list", or "collect" with two arguments. Anything else, such as "palette show", gives the usage line. The user types SLOT from 1 to kPaletteSlots, and I subtract one before calling Collect. I parse it with a small ParseNumber limit and then check the range, so 0 and 21 are rejected with "SLOT must be 1 to 20". The word "none" means an empty optional, which Collect should treat as clearing the slot, and the output shows "-" for it. If Load or Collect fails, the command reports the palette's user path and returns kExitDeviceOrFile.

The test runs in a scoped runtime directory. It collects slot 3 with 0099FF and checks the echoed line. It then checks that list shows preset 1 as ff0000 marked selected, collected 3 marked selected (so Collect probably selects the slot), and collected 4 as "-". Slots 0 and 21, a four-digit colour and an unknown subcommand must all give kExitUsage. Finally, collecting "none" must print "collected 3: -" and list must show the slot empty but still selected.